Reports can only go straight to the default printer, always on letter paper, so anyone whose printer uses A4 gets pages that do not fit the paper. There is also no way to see the pages before printing. The suggested PDF file also lands next to the project file rather than in the user's documents folder. Reports should print on A4 when the printer uses A4, a print preview should be available whose Print button prints the pages, and PDF export should start in the documents folder.

Today printOnDefaultPrinter fixes every page to QPageSize::Letter, whatever paper the printer holds. reportPdfTarget puts the suggested PDF next to the project, or in an untitledFolder the caller passes in for an untitled project. I want a small reportPaper helper that keeps the rule in one place: A4 if the printer's paper is A4, otherwise letter. I don't want to copy whatever size the printer reports, because the page layout is only designed for these two papers. The direct print path and the preview should both use this helper. The preview comes from Qt's QPrintPreviewDialog. Its own printer lives as long as the dialog, and its paintRequested signal calls a shared paintReportPages. That function draws one sheet per page, sized from the printer's page layout in twips, so the preview and the real print come out the same. When there is no default printer, the preview falls back to letter.

I expose createReportPreview separately from previewReport so that tests can build the dialog without calling exec(). previewReport returns early when there are no pages. reportPdfTarget loses its folder parameter and uses documentsFolder(), so its callers have to change. Tests should check that the preview shows the chosen pages, that export starts in the documents folder, and that the rendered text stays inside the half-inch margins.